Several Windows test suites open each test with the same six or seven lines: fill in a window class, register it, then create a top-level window at the top edge of the screen. The two window tests here, one covering a click-refusing window and one covering maximize and sizing limits, repeat this block. It buries what each test is about and invites copy-paste slips. I want each of these tests to get its window in one short, readable call. What each test checks must not change.

Right now InactiveWindowThatRefusesActivationEatsTheClick and MaximizeAndUserSizingKeepTheSizesTheWindowAccepts each build a WNDCLASSEXW with only cbSize, lpfnWndProc and lpszClassName set. They call RegisterClassExW and then CreateWindowExW with a WS_POPUP | WS_VISIBLE style, a y of 0, no parent and a null title. The menu tests in other files do the same thing, but with WS_OVERLAPPEDWINDOW styles and a u"" title. The only parts that vary are the class name, the procedure, the style, x, width and height, so I am adding a shared inline MakeTopWindow(cls, proc, style, x, width, height) to the recorder header next to RecordProc. It lives there and not on a fixture because suites outside WindowTest need it too. For example, the application-menu tests call it as windows_test::MakeTopWindow.

y is always 0 at every call site, so the helper fixes it rather than taking it as a parameter. Calling RegisterClassExW a second time for a class that is already registered just fails and leaves the existing class in place. The helper ignores that result the same way the inline code did, so the comment calls it harmless. One real difference is that the helper passes u"" as the window title, while these two tests passed nullptr. Neither test reads the title, but I should check that SdlWindowId and the click and size paths do not depend on it. The tests themselves are the check: the refused click must still be eaten, and the maximized or resized window must still keep the size it accepts.